When several threads use one database, the static cursorHook and changeHook pointers are written by the first cursor, which can be on any thread, while other threads read them. That plain pointer access is a data race. Concurrent readers and writers need these hooks shared without one.

Today cursorHook and changeHook are plain static inline function pointers in dbDatabase. The cursor code sets them lazily, and the first cursor on any thread does the setting. updateCursors and the pre-change path read them from whichever thread is committing or updating. The shared lock lets several readers run side by side, so one thread can store a hook while another loads it. With a plain pointer that is undefined behaviour, and a race detector will flag it.

A mutex is more than this needs. The value only ever goes from null to one fixed function, so a std::atomic over the same pointer type is enough. Default sequentially consistent loads and stores keep the change small, and callers that call through the pointer or compare it to null should probably still compile, since atomic converts implicitly. I still need to look at every site that reads or writes the hooks to confirm. The header needs <atomic>. A threaded test should run readers sharing the lock while a writer grows the file and the index, and each reader should see every prior commit whole.